The main window's members still carry terse, cryptic names: the 3D view is `GLScene`, the tool tree is `WrkTree`, and the figure labels are `LEstTime`, `LTotalLength` and their captions. The same goes for the buffer and progress meters, the time-to-end label, and the state fields `IsoEmpty` and `IsoFileName`. These names say little about what each thing is, and they make the window code harder to read and change. I want plain, descriptive names throughout, with no change in behaviour. The Qt object names that anything may look widgets up by must stay exactly as they are.

The view-building code creates the central `scene::MainView3D` and keeps it in `GLScene`. It sets the object name "GLScene", a 320×240 minimum size, and makes it the central widget. It then makes a `scene::ToolTree` held in `WrkTree` and connects the two: tool visibility refreshes the view, and picked lines move the `programEditor` cursor. The code also wires the FollowTool, ShowWorkExtents and ShowContouringNodes actions, and the four standard-view actions. `retranslateView` and `afterCompile` reach the same members, plus the `codes_` labels `LEstTime`, `LTotalLength` and their captions. None of this is wrong. The names are simply poor. "GLScene" names the rendering technique rather than the role, "WrkTree" is an abbreviation, and the `L…` prefixes read like Hungarian notation left over from generated form code.

I'll give each member a name for what it is. The view becomes `mainView`, the tree becomes `toolTree`, and the four `CodeLabels` fields become `estimatedTimeLabel`, `pathLengthLabel`, `estimatedTimeCaption` and `pathLengthCaption`. In the panel and status-bar code, `LTimeToEnd`, `BufProgress` and `ProgProgress` become `timeToEndLabel`, `bufferMeter` and `programProgress`. In the window state, `IsoEmpty` and `IsoFileName` become `programEmpty` and `programFileName`. `ProgramRun::IsoFile` becomes `compiledText`, and the runtime's `MRUI()` accessor becomes `recentFiles()`. `ShowDistanceTime`'s result fields are read here as `LEstTime` and `LTotalLength`, so they get matching text names as well, and its definition in the scene code needs the same rename.

The one thing I must not touch is the `setObjectName` strings: "GLScene", "LTimeToEnd", "BufProgress", "ProgProgress", and the caption and value names in the `figures` table. Stylesheets, saved layouts or tests probably find widgets by those strings, so a rename that reaches into them would change behaviour rather than just spelling. It is tempting to rename them together with the members, but I'll keep them, even though they no longer match the C++ names. The `figures` table makes this plain: each entry pairs a new member pointer with its old object-name literal.

The alternative is a narrower rename that covers only the view and the tree. That would leave the `Iso…` state fields and the label prefixes half-converted, which is worse than consistent old names. So I'll do the whole set in one pass. Where a line now runs over the column limit, I'll rewrap it: the FollowTool connect, the `SimPanelAdapter::Widgets` initializer, the `SetProgramCaption` name line and the meter loop.

There are other uses to check. `changeEvent` guards `retranslateView` on the tree pointer being set, and that guard must follow the rename. `onShow` calls `SetView` on the view, and `UpdatePosition` calls `Followtool` and `StopFollowTool` and sets the buffer meter. `SimPanelAdapter` receives the view through `Widgets`, so only the name at the call site changes there. Anything else in the project that reads `st_.IsoEmpty`, `st_.IsoFileName`, `IsoFile` or `MRUI()` still needs a look, because the compiler will only flag what builds. Code that reaches these members from outside the window, such as test fixtures that use friend access, also needs checking.

Since behaviour must not change, the tests should pin down the invariants. Each widget must still be findable through `findChild` under its old object name: "GLScene", "LEstTime", "LTotalLength", both caption names, "LTimeToEnd", "BufProgress" and "ProgProgress". After a compile, the estimated-time and path-length labels must still show the text from `ShowDistanceTime`. Retranslating must still set "Estimated time:" and "Path distance:". Beyond that, a clean build is the main check that nothing was missed.